The drawing benchmark compares one page of strokes drawn through the graphics context with the same page drawn with plain Cairo. On a busy machine its numbers are unreliable. The ratio benchmark times both ways with the wall clock, so any other load on the machine goes into the result. Whichever benchmark runs first also pays for the heap's and Cairo's first growth. I want timing that counts only this process's own work, an equal start for every benchmark, and a plain speed figure for the context against Cairo (1 means no cost). The harness should start up the same way as the other benchmark programs.

Right now each of the three benchmarks begins by calling Strokes() to build the stroke data and then draws into a fresh Page. The ratio benchmark, BM_PageContextOverCairoRatio, draws a page through KXGraphicsContext, then the same page with plain Cairo, and times each with std::chrono::steady_clock. It adds the two durations up and reports strokes per second for each way, plus kx_time_over_cairo.

There are two problems. steady_clock measures wall time, so when the machine is busy, time the process spends off the CPU counts against whichever half happens to be running. That skews the ratio from one run to the next. The second problem is that nothing is drawn before the first timed page. The first benchmark to run therefore absorbs the allocator's and Cairo's first growth, and the order of BENCHMARK registrations affects the results.

For the clock, I'll read CLOCK_PROCESS_CPUTIME_ID through clock_gettime and turn it into seconds as a double. Then I can simply subtract t1 - t0 and t2 - t1, and std::chrono is no longer needed. I'll include <ctime> in its place. Process CPU time leaves out time spent descheduled. It still includes page faults and kernel work done on the process's behalf, and that is what I want, because touching fresh memory is a real cost of drawing. I could have switched the whole program to Google Benchmark's UseRealTime or CPU-time reporting instead. But the ratio is built by hand from the paired timings, so it needs its own clock. The paired, page-by-page structure stays as it is.

For the warm-up, I'll add a small function that calls Strokes(), then draws one plain-Cairo page into a throwaway Page and flushes it. Each benchmark will call it where it now calls Strokes(). Warming up only through Cairo should be enough, because the first-growth cost sits in the heap and in Cairo's own allocations, not in the context. The comment can say the effect is already small with the programs' allocator settings. That probably depends on the shared main, so I'll word the comment loosely.

The ratio benchmark gets a new counter, kx_over_cairo, equal to cairoSeconds / kxSeconds. It reads as the context's speed relative to Cairo, where 1 means no overhead. This matches the new socket benchmark, which reports raw time over the library's as <way>_raw_per_library. I'll keep kx_time_over_cairo so older readings can still be compared. I'll also raise the ratio benchmark from 3 to 5 iterations, so the mean of the paired timings is steadier. The other two benchmarks stay at 3.

Apart from that, BENCHMARK_MAIN is replaced by VANTRICA_BENCHMARK_MAIN from BenchMain.h, as the writer and string benchmarks are doing. Presumably that header sets the allocator up the same way for every program. I still need to check that the build target for this benchmark can find that header. One edge case: if kxSeconds ever came out as zero, the division would produce inf. With 2 000 strokes per page that can't realistically happen, so I won't add a guard. As a check, running the binary should show all four counters on the ratio benchmark, and kx_over_cairo should equal the reciprocal of kx_time_over_cairo. Under artificial CPU load, the two per-second rates should stay close to their values on an idle machine.